A controller can be given any short name today, including one that starts with “ART-NET模”. That prefix is this program's own name. A controller named that way would answer with what looks like the program's own reply, so the program would no longer recognise it. The node-config command should refuse such a short name and tell the operator why, before anything is sent. A long name that begins the same way is still fine and should be sent as usual.

The name checks in the node-config command already refuse a short name that is too long, has characters GBK cannot represent, or contains control characters. Each refusal gives a fixed message, and the fields stay as they were for the next command. Nothing stops a short name from starting with “ART-NET模”. The program probably tells its own poll reply apart from a controller's by that short-name prefix, so a controller renamed this way would be taken for the program itself and drop out of sight. The long name probably plays no part in that test, so I refuse only the short name. I keep the long name free so the rule is no stricter than the risk.

I add the refusal as one more name check, with its own message: “ 短名称不能以“ART-NET模”开头：这是本软件自己的名称，控制器将无法识别！ ”. It goes in the same message table as the others, and the fleet texts get a matching entry. Two parameterised cases pin it down. In the first, short name “ART-NET模拟器” with long name “L” is refused with that message, and the byte counts show 1 and 13. In the second, the same text as the long name with short name “A” is sent, giving “ 命令已发送！ ”.

One read test sends a write command from the default panel. It then checks that a refused read leaves the short-name box alone by comparing against “ArtNet Pro”. I have it type its own short name, “Typed”, before the write, and expect that value afterwards. That way the point, that a refused read overwrites nothing, no longer depends on whatever the panel starts with.